The Windows tests that run against the protocol simulator each carry their own copy of the same plumbing: reading the simulator's three ports from the file named by YY_SIM_PORTS, sending a one-line command to its control port and reading the answer, finding the test program's folder, waiting while pumping messages, and picking class names out of the "dump" output. The copies have already drifted apart. I want one shared set of these test helpers that every simulator-backed test uses, so a fix or a protocol change is made once and the tests behave the same.

Today the end-to-end client test defines its own SimPorts and Ports(), which read "main picture control" from the file named by YY_SIM_PORTS. It also has a Control() that opens a TcpConnection to the control port, sends the line with a newline and reads until a trailing '\n'. Alongside these sit ProgramFolder(), built on GetModuleFileNameW, and a WaitUntil template that polls with PumpMessages(50) up to a default of 15000 ms. RecordedClasses() works by scanning the dump text for "{\"connection\":" and then "\"class\":\"". The Wine session test has a second SimPorts, with the reading done in a constructor, and its own Control() holding the same receive loop, except that it strips the final newline.

The problem is duplication that has already diverged. The e2e Control() creates a yy::net::SocketLibrary before connecting and the Wine one does not. One keeps the newline and the other drops it. Only the e2e file knows how to read the dump. Every future control command or dump-format change would have to be made in two places, and probably in a third as more tests arrive. I will move all of this into one shared test header, sim_fixture_win_test_util.h, under the testing namespace, with FixturePorts, SimControl, TestProgramFolder, PumpUntil, SimFrames and FrameClass. Both files will include it and drop their own copies. Pulling the e2e helpers into a test base class instead would not reach the Wine tests, which use plain TEST as well as a fixture.

SimControl returns the raw answer, trailing newline included. The e2e SetUp compares against "ok\n" and the update test checks rfind("ok", 0), so both keep working without change. The Wine file keeps a thin Control() wrapper that calls SimControl and pops the '\n', so its many call sites stay the same. SimControl also has to be correct on its own when winsock is not yet started, because the e2e caller relied on the SocketLibrary inside its Control(). The shared version should therefore set that up itself rather than count on the caller's main.

For the dump, I will split the output into frame records with SimFrames and take a record's class with FrameClass. RecordedClasses() then becomes a loop over frames. The old scan took the next record's class field when a record had no class field. The new one should give an empty name for such a record instead of misreading a later one. Counts like Count(..., "SetAddrSnd") == 1 only compare against real class names, so an empty entry does not disturb them. PumpUntil must keep the 15-second default, because several calls in the login and update paths pass no time-out. When the ports file is missing, the ports still read as zero, so the ASSERT_NE(FixturePorts().main, 0) guard in SetUp still catches a missing fixture.

Everything else in the e2e file is a rename: WaitUntil becomes PumpUntil, Control becomes SimControl, ProgramFolder becomes TestProgramFolder, and Ports becomes FixturePorts. That covers the init.ini write and delete, the Client launch path and DISABLED_Measure. The <chrono>, <cstdlib> and socket.h includes can go, because the chrono literals were only there for the connect time-out. In the Wine file, Options(), the undecodable-frame test and the picture download test switch to FixturePorts().main and FixturePorts().picture, and <cstdlib> and <fstream> go away.

The existing suites are the main check: SetUp's ping, the drop and reconnect, the forced logout and the update pushes all go through the shared helpers. It would also be worth a small test that feeds SimFrames a sample dump with two records and one record lacking "class". That test should confirm the frame count and the class names, including the empty one.